Drawing many coloured lines is slower than it should be. Every call pays an extra cost just for passing the colour, even when the caller gives a plain number. Line-heavy programs should draw faster, with exactly the same pixels as today.

Today `draw_line` and `draw_line_to` take the colour as a `std::optional<int>` by value. When a caller passes a plain colour, that optional is assembled in memory and then read back whole, and this stalls every line. The fix is an `int` overload of each function beside the existing ones. I don't change the existing signatures, because the optional form with its `std::nullopt` default is how callers ask for the text colour. A call with a plain `int` now picks the new overload as the exact match. A call with an optional still goes to the old one.

The source file needs the two definitions and a `choose_colour` taking `int`. That version must mask with `& 15` exactly as the optional path does. While I'm in the write path, `FrameWrite` only locks when the frame is shared, and vertical lines are plotted as one column. Tests should pin down three things: the `int` and optional calls give identical pixels, out-of-range colours are masked, and the default still uses the text colour.